When the mouse pointer moves off an open menu onto empty space, the status bar keeps showing the prompt of the last highlighted command, as if that command were still selected. It should go back to the idle text, or to a picking mode's locked prompt. That way the status bar reflects what is actually under the pointer.

CFrameWnd::OnMenuSelect handles three cases today. A close (nFlags == 0xFFFF) resets m_nIDTracking and shows AFX_IDS_IDLEMESSAGE. A pop-up entry or separator does the same. Any other item whose ID differs from m_nIDTracking gets its prompt shown. When the pointer leaves the menu while it stays open, the item ID arrives as 0 with flags that are neither 0xFFFF nor popup/separator. That falls through to the last branch and is treated like a real item with ID 0, so the old prompt stays or a bogus one is shown. I plan to add nItemID == 0 to the "no prompt" condition, next to MF_POPUP | MF_SEPARATOR, so it reuses the same reset path. That is simpler than a separate branch.

The close check still comes first, so the 0xFFFF case does not change. CMainFrame's override calls the base and then has to apply the same noPrompt test, including nItemID == 0. That way a picking mode's locked prompt replaces the idle text and is not lost. A test should check that hovering off the menu gives the idle text and resets m_nIDTracking, and that hovering back onto the same item restores its prompt.